Bundle localization lookup does not handle language tags that carry a script subtag. A user whose preferred language is something like "zh-Hant-TW" or "zh-Hant-HK" gets the fallback strings, even though the bundle ships a "zh-Hant" table. Traditional Chinese speakers should get the matching language-and-script table. A Simplified tag ("zh-Hans-CN") or a tag with no script ("zh-HK") must not be matched to the Traditional table.

Bundle::preferredLocalization probably tries only the exact tag, then the bare language, against the tables in the bundle's "strings" folder. "zh-Hant-TW" then never reaches "zh-Hant": the exact tag is missing, and the bare "zh" is missing too, so the result is the "en" fallback. The fix is to strip subtags from the end one at a time, so that "zh-Hant-TW" tries "zh-Hant" before "zh". I prefer this to a special case for Chinese. A check that a subtag is four letters would be a more formal way to spot a script, but it is not needed if matching only ever drops trailing subtags. I still need to read how the current code splits the tag.

Edge cases the test should pin down. "zh-Hant" must match itself exactly. "zh-Hans-CN" must fall back to "en", not pick the other script. "zh-HK" names no script, so it must not guess "zh-Hant". localizedString, given "zh-Hant-HK", should return the Traditional text "今天", which confirms the string lookup goes through the same matching. The test builds a temporary folder with strings/en.json and strings/zh-Hant.json, using the TemporaryFolder helper from scoped_environment.hpp.